The sources are laid out as if lines had to stay near 100 columns. Short declarations and calls get wrapped that would fit on one longer line, while a few over-long statements stay unwrapped. Reformat the whole tree under one wider line-length rule so it reads consistently and formatter runs produce no stray diffs. Behaviour must not change.

In this header, `readLe16` spans three lines although its body is one short return. The `chipFrame` declaration is split after `payload`, with `size` on a continuation line. The other files have the same pattern: the definition of `chipFrame`, the `snprintf` call in `csnText`, `getLe16`, and several `format` and `reply` calls are wrapped early. Meanwhile some test helpers keep `for` loops with long bodies on a single line. The tree follows no single width, so I am applying one wider limit everywhere rather than hand-fixing individual spots. The limit is probably 120, but I will confirm it against the formatter config before running it.

This is whitespace, line joining and line splitting only. Signatures, casts, the byte order in `readLe16`/`readLe32`, and the CRC and frame logic all stay as they are. The declaration of `chipFrame` here must still match its definition elsewhere. The existing tests should pass unchanged; a clean build plus the current suite is enough to confirm nothing moved.